Her size setting (50 % to 200 %) has no test that checks what she looks like on screen. Today the scale-and-edges test only compares scale 1 with scale 2 at her normal size. It never starts her at another stored size. So nobody checks whether her window, her shape, her balloon position or the sharpness of her head and dial hold up when she is shrunk or enlarged. A size-handling bug could pass unnoticed. The tests should show that at every stored size her window and shape match that size. They should also show that her balloon appears beside her mouth and that her pictures stay as sharp as the 2x artwork allows.

The fixture's startAt stores her place and launches her with QT_SCALE_FACTOR set to the given integer. It waits until her window stands at kHerPlace times that scale. Her size is never set, so every run is at 100 %. The helper scaled also takes only an int factor, which can't express 0.5 or 1.25. I want to drive the same fixture through her other sizes. That means startAt needs to take a size percentage and store it as StageSettings::Size. The scaling helper has to take a qreal, since the dial and head rectangles must be cut at fractional factors.

Checking the balloon needs her to speak at a known moment. I'll set schedules[0] to 8:30 in the stored settings and let startAt take extra environment. The test can then pass fixedClockEnvironment("2026-03-15 08:29:58") and see the balloon within seconds. The existing scale-2 test passes no environment, so its launch call keeps the same QT_SCALE_FACTOR entry. It does now store a used schedule at 8:30, but with no fixed clock that schedule probably won't fire during the test.

The new test loops over 200, 50, 75, 100, 125 and 150, all at scale 1. I start at 200 deliberately: its screenshot is the 2x reference I scale down or up for each later size. That gives a fair bar for sharpness at that size, instead of comparing against the 1x picture, which would be unfair at 150 or 200. At each size her window should be QSize(208, 452) times the factor. Her X shape should equal composeWindowRegion of the two catalogue regions at that size, joined at QPoint(80, 256) times the factor. I compare with a symmetric difference that must come out empty.

For the balloon I rebuild her mouth rectangle from the 40,108 to 121,145 design corners, each rounded separately. Scaling a QRect as a whole would round width and height differently from how the program rounds the edges. Then I run it through balloonCorner and placeBalloon with the 240×160 balloon and its 35,48,169,65 tail area. The at-home test gets the same mouth rounding. Reusing the voice geometry keeps the test honest about where the program itself puts the balloon. It also avoids duplicating that arithmetic. The balloon has to be closed before the screenshot, or at large sizes it might overlap the head or dial.

The edge cases are the odd sizes. At 75 and 125, 121 and 145 times the factor are not whole, so the expected mouth relies on qRound rounding the same way the program does. If the program floors instead, this should fail, and that is what I want to know. The 0.8 margin on sharpness matches the existing scale test. I keep a screenshot per size for diagnosis. Stopping the program at the end of each pass leaves the next size to start clean, and SCOPED_TRACE marks the failing percentage.

Outside this file the dial now takes its design rectangle rather than reading the box geometry, so it can be drawn at any size. The at-home test also changes sizes through the menu and checks window size and balloon position. The announcement test gains a Quiet case.